The callback router in CGlobalLogic decides what to do with each library event by matching raw integer pairs such as {1, 3} or {3, 24}. The alarm-kind table and the config-save handler use bare numbers too (0–8, 42, 343). Nobody can tell from the table which event a handler serves without looking the numbers up. The other side of the library, which posts these events, is moving to named event, config and result identifiers. This side should use the same names so the two cannot drift apart. The routing behaviour must stay exactly as it is.

Right now each entry in s_routes holds two separate ints, type and sub, followed by a handler lambda. dispatch walks the table and runs the first entry where r.type equals e.type and r.sub either equals e.sub or is kAnySub. Every key is a magic pair. The device events use type 1, live streams type 2, panes and playback type 3, config replies type 4, operator messages 7/1, and all alarms 8/kAnySub. kAlarmKinds pairs the numbers 0–6 and 8 with CMainIni getters. Inside the config-saved handler, e.n3 is tested against 42 and 343. None of this is readable, and it is easy to get out of step with the posting side.

The posting code in the library is already switching from post(3, 0, …) to post(PYXEvent::VideoShown, …). It also returns PYXResult::InvalidParam, DeviceNotExist and Offline in place of -1, -2 and -3. So a PYX_Event type, probably a type/sub pair, plus PYXEvent named constants already exist or are arriving with this work. The cleanest fix is to key each Route on that same PYX_Event value. The name in the router is then literally the name the poster uses.

I could leave the two ints in place and write {PYXEvent::X.type, PYXEvent::X.sub, …} for each entry, or add a separate constant per int. Both are noisier, and they keep type and sub as things that can be mismatched independently. A single PYX_Event event member lets most entries be written as {PYXEvent::DeviceChanged, lambda}. The wildcard alarm route becomes {{PYXEvent::AlarmType, kAnySub}, …}. That assumes PYXEvent::AlarmType names the type value by itself and that PYX_Event can be brace-initialised from two parts, which I should confirm in its definition. dispatch then compares r.event.type and r.event.sub, with the same kAnySub fallback and the same first-match-wins order.

Care is needed in the mapping itself. Every old pair has to land on the constant with the same numeric value: 1/1 DeviceChanged, 1/3 DeviceStatus, 2/0 StreamStarted, 3/7 ResolutionChanged, 4/10 UpgradeProgress, and so on. Any mistake silently reroutes an event. The table has gaps (1/2, 1/8, 1/9, 2/2, 3/5, 3/6, 3/25). They should stay gaps, not be filled in. The same applies to kAlarmKinds: its first field now takes PYXEvent constants (VideoLoss, ExternalInput, …, HumanDetect), so the AlarmKind field type probably needs a look. Those constants must evaluate to the old 0–6 and 8, with 7 still unused, since onAlarmEvent presumably compares them with the alarm sub. In the config-saved handler, 42 becomes PYXConfig::Overlay and 343 becomes PYXConfig::ManualAlarmOut. The existing control flow stays as it is, including the fact that an Overlay save also reaches deviceConfigSaved.

The literal 7 and 8 passed to writeRecordLog are log kinds, not event ids, so I leave them alone. The same goes for the 0, 1 and 2 status values passed to the signals. clientCallback still receives plain int type and sub from the library and builds the Event, so the callback ABI does not change.

A test should post every routed event through clientCallback using the raw numeric type and sub, and check that the expected signal fires. That pins the name-to-number mapping, including one alarm sub to cover the kAnySub wildcard. It should also send an unrouted pair such as 3/25 and check that nothing is emitted. A config-saved event with id 343 should produce devAlarmOutResult, and one with id 42 should produce both outputModeConfigChanged and deviceConfigSaved.